The parser for the caption's F key and its result type are still called a "spec". That clashes with how the rest of the caption code talks about its keyed entries and makes the font value read like something other than a parsed entry. The naming should be consistent across the library, the button drawing, the fuzzer and the tests, with behaviour unchanged.

Today ParseFontSpec splits the F value with Fields. It takes the height from the first field through CaptionNumber. Bold and italic are set only when their field exists, is non-empty and is not "0". The face comes from the fourth field. The header describes this as a "font specification", while the neighbouring code speaks of caption entries and keys, so "spec" is the odd word out. I am renaming the struct and function to the entry vocabulary and leaving the parsing logic alone. I am not adding a wrapper or alias, because two names for one thing would keep the confusion alive.

Every caller has to follow. DrawButtonLook's local variable becomes an entry, the fuzz target's call changes, and this test's expectations change. A GIF test helper also uses "spec" for an unrelated struct; I am renaming it too so the word stops being overloaded. The tests should keep pinning down the same cases: a plain "16,0,0,Arial", a negative height with non-zero flags and a face containing spaces, ",1" giving height 0 and bold only, and an empty string equalling a default-constructed value.